A site file value that cannot be written in GBK is silently changed when it is loaded. A character GBK lacks, such as an emoji or "₩", becomes "?", which turns a pattern, path or host into something other than what the user wrote. Malformed UTF-8, such as overlong forms, surrogates or code points beyond U+10FFFF, also slips through the current check. Host values are never checked at all. Loading should refuse such a value and report the line and the column in characters. The report should name the offending character and its code point, or give the bad bytes in hex.

Today `parseHostSettings` trims each line, splits it at the first '=', and for non-host keys unquotes the value. It then runs `isValidUtf8` and converts with `utf8ToGbk`. That validator only looks at lead-byte shapes and continuation bits, so it lets overlong sequences, surrogates and out-of-range four-byte forms through. `utf8ToGbk` then replaces any character without a GBK form with "?". In a regex like "<b>(.*?)</b>" or a URL path, an extra "?" is not harmless: it quietly becomes a different pattern or path. Host values take a separate branch. They get their comment stripped and go straight to `isHostAndPort` with no encoding check. The error text also says only "is not UTF-8", with no column.

I can't detect the damage after the fact by looking for "?" in the GBK output, because real question marks are common in these values. A round-trip comparison would catch the change but would not say which character is at fault or where. The codepage layer now offers `utf8ToGbkExact`, which returns nothing plus a `Utf8ToGbkFault` (offset, length, invalid-or-unmappable, code point). I'll use it in both branches and drop `isValidUtf8` entirely. For non-host values, the converted text it returns replaces the old `utf8ToGbk` call, so the check and the conversion cannot disagree. For hosts I call it before `isHostAndPort`, so an emoji in a host gets the encoding message rather than the generic "is not a host" one.

For the message, a helper `describeFault` gives one of two texts. For invalid bytes it says "the value of 'key' is not UTF-8 (bytes …)", with the faulty bytes in upper-case hex. Otherwise it says the value "holds X (U+XXXX), which has no GBK form", with the code point formatted by `snprintf`, which means including `<cstdio>`. `fail` gains an optional column, printed as "line N, column C: …" only when given. Every other error keeps its current form.

The column is the fiddly part. The fault offset is relative to the value after trimming, comment stripping and unquoting, but the user sees the raw line. I keep the untrimmed `rawLine` alongside the trimmed `line`. The value's start is the first character after the raw line's first '=' that is not a space, tab or CR. That should match what `trim` strips, which still needs a look. If unquoting shortened the value, I step one byte past the opening quote. This assumes `unquote` only removes the surrounding quotes and does nothing inside; I need to confirm that. Host comment stripping only cuts the tail, so the start does not move. Columns are counted in characters, not bytes, by counting the bytes before the offset that are not continuation bytes. That count is right as long as everything before the fault is well-formed. Within the value that holds because the fault is the first one. The key is before it, but only a recognised site key reaches these checks.

One edge is a truncated sequence at the end of the value. The fault length then covers only the bytes present, so the hex dump reads within bounds. A lone continuation byte gives a length of one.

Tests should pin down a few things. An unmappable character in a quoted pattern is refused, with the right character column after a multi-byte character earlier on the line. An overlong or truncated sequence reports the hex bytes. A host with such a character is refused with the encoding message. Values with real "?" and "€" still load unchanged.